Streaming a long list on a worker can hang for good. If a step run on the window's thread throws, the error lands in the event loop instead of reaching whoever started the work, and the worker, waiting for the queue to drain, waits forever. The same happens if the application ends its loops (the host quits) mid-stream. A "Cancelar" racing a reconnect or close can also reach a connection that is going away. I want failures to reach the caller, a quit to stop the list like a cancel, the connection left usable, and tests that fail loudly instead of hanging.

Today `LongWork::Control::post` waits on `drained_` until `pending_` drops below `maxPending` or `cancelled_` is set. It then queues a lambda through `QMetaObject::invokeMethod`. On the window's thread that lambda runs the step, updates the progress text, and only afterwards decrements `pending_` and notifies. Nothing catches an exception from `step()`. It leaves the lambda, so `pending_` is never decremented, the error goes to Qt's event loop rather than the caller of `run`, and a worker still posting blocks on `drained_`. Nothing but the user's cancel wakes it. The other hang works the same way: when `QCoreApplication::exit` ends the loops, queued steps never run, `pending_` stays full, and the window waits for a worker that waits for the window.

The cause is that the user's cancel is the only condition that releases a waiting worker. I want a wider notion of "stopping" that covers the user's cancel, a step that failed, and the loops going away. `post` should return at once when stopping instead of queuing more. A failed step should record its exception, stop the worker, and have `run` rethrow it, without counting it as the user's cancel, so `cancelled()` stays false. I also want to move the step itself into a queue held under `mutex_` and invoke a named slot such as `runStep`, rather than carrying a functor through Qt's queue. That way whatever the worker wrote before posting is handed over under our own lock, where ThreadSanitizer can see the ordering. An easier fix would wrap the existing lambda in try/catch, but the lambda would still carry our data through Qt's internals.

The worker runs statements, so it should not be where the component connects or renews a link. The after-connect hook should run on the window's thread. Separately, `Database` swaps `own_`, `borrowed_` and `state_` without a lock, while `cancelRunning` reaches `handle()` from the window's thread. `queries_` is also edited by queries opening and closing on both threads. I plan to route every link change through one locked `setLink`, have `cancelRunning` take the same mutex so a cancel finishes before the old connection is released, and lock registering, unregistering, counting and the copy that `closeDatasets` takes.

For edge cases: the failing-step test posts without end, faster than the window runs steps, so only a stop can end it. Exactly 20 steps must run, the 20th throwing, and none after. For the quit case, the first `rowsInserted` calls `QCoreApplication::exit(0)`. `grid.load` must then throw `Abort` and close the model with no rows, the query must be closed, the override cursor must be cleared, and the database must still answer a scalar. For renewal on PostgreSQL, `pg_terminate_backend` drops the session. The next load must fail with `connectionLost()`, and the one after that must reconnect, with the after-connect hook called once more on the window's thread.

Because the bug here is hanging, the failing-step test and the quit test each get a small `Watchdog`. It is a thread that waits on a condition variable for 120 seconds by default, then prints which test hung and aborts. That way a hang shows up under the test's own name rather than as a ctest timeout. The destructor signals and joins, so a passing test pays nothing.

Beyond the grid tests, the cancel tests should hammer `cancelRunning` every 2 ms while the component connects and closes in a loop. They should also open and close queries on two threads at once and check that `openDatasetCount()` ends at exactly the one held query. The connection-loss test should cancel throughout ten renewals and expect eleven connects and ten successful renewals.